The receive-log writer takes the whole scan job and digs what it needs out of the job's fixed buffers and raw request bytes. The sender name fallback comes from an offset inside the parameter copy, and the file count is worked out from the page flags. Anyone calling it, including tests, has to fake protocol bytes at the right offsets to get a log line. The logger should instead take a plain description of the stored document: output path, sender name, the request's sender name and file count. Today's log format and fallback rules must stay as they are.

Right now `LogStoredDocument` takes a `const ScanJob&`. `ScannerColumn` reads `job.senderName` through `FixedText`. When that is empty it falls back to `JobNameOffsetText(job, kPathMax)`, which follows an offset stored in the parameter copy. The file count comes from `StoredFileCount(job)`, and the output path is again pulled out with `FixedText`. So the log module includes `storage/job_data.h` and knows the request layout. The tests show the cost. To exercise the fallback they set `paraCopy[5] = 100` and write a string at `paraCopy + 100`. To get a count of five they clear `multiPage` and set `pageCount`. Each test allocates a `ScanJob` on the heap and clears it first.

The root problem is that a logging function depends on the wire format. I want to decode the job once, in one place, into a small value type. That value holds the output path, sender name, request sender name, peer address, destination, file count and a view of the meta data. Then the receive log and the extension call work only from that value. The other option the code suggests is to keep passing `ScanJob` and write a test helper that fills the byte offsets. That would hide the mess in the tests and leave the logger coupled to the layout. It would also keep `StoredFileCount` and the name-offset walk spread across callers. One conversion point can be tested directly against the offsets and range checks. After that, everything downstream gets ordinary strings and numbers.

With that type in place, `ScannerColumn` becomes a choice. It uses `senderName` unless it is empty, otherwise `requestSenderName`, and then cuts the result with `CutToBytes` to `kScannerColumnBytes`, as it does now. `LogStoredDocument` splits `document.outputPath` and prints `document.fileCount` directly. The line layout stays the same: date/time, the ` *;` or `  ;` marker, the scanner column, the name (wrapped in `*** ***` when not normal), the count, and the folder column.

The edge cases move into the conversion. Sender-name and meta offsets that are zero or past the copy must give an empty name and no meta data. Unterminated `peerIp` and `senderName` buffers must be cut at their size. A multi-page job counts as one file, otherwise the page count is used. A separately attached meta block must take precedence over the record inside the copy. Those rules need their own test file, driving a real `ScanJob` with bytes set at offsets 2–3, 4–5 and 6–7. The extension step also has to write the meta record's sender back onto the job, but only for a listed destination, so the log line that follows sees it. The extension tests switch to filling the value type and passing its address to `qnExtParaOperation`. The server callers that build log lines probably need a look to make sure they convert the job after the extension step.

In this test file, a static `Document` helper replaces `Job`. It returns a value rather than a `std::unique_ptr`, with `fileCount` set to 1, so `<memory>` is no longer needed. The normal and marked test now changes `fileCount` directly. The fallback test sets `requestSenderName` instead of poking the copy, and it still expects the 20-letter name cut to `ABCDEFGHIJKLMNOP`. In the code page 932 case I give `requestSenderName` a distinct string, which pins down that a non-empty sender name wins over the request's name. The double-byte cut behaviour keeps the same expectations.

For the concurrency test, each thread builds one `const` document and logs it repeatedly. That confirms `LogStoredDocument` only reads its argument. The missing-data-folder case can pass a temporary straight in, and it must still return false without creating the folder.